The board has only one look, and there is no menu option to change it or to turn on smooth, step-free edges. Players want to pick a board theme from the Settings menu, either the current "Classic" look or a quieter wooden "Tournament" board, with exactly one theme checked at a time. They also want a separate "Smooth Edges" switch that they can turn on or off. Both choices should persist across sessions and travel with saved games. Older game files must still open without changing the board's look.

The command table in this file builds every menu entry and toolbar slot. Each command has an id, a text, a menu, a status tip, an execute function and either an enabled check or a checked check. The Settings menu currently has two submenus, "Game Level" and "Select Game Color". On/off settings use the Toggle and On templates over sSettings fields, and exclusive choices use the Choose and Is templates. I need a third submenu, "Board Theme", holding two exclusive entries, plus a plain toggle for smoothEdges directly under Settings.

The generic Choose template probably only writes a field. Picking a theme has to do more: it also sets smoothEdges to that theme's default and re-applies the camera for the theme's far plane. The scene gets a SetBoardTheme for this, and small ChooseTheme and ThemeIs templates route to it. ThemeIs compares through BoardThemeIndex rather than the raw field, so an out-of-range value such as 7 read from the INI still shows Classic as checked, consistent with how it is drawn. Smooth Edges reuses Toggle and On, because after picking a theme the switch is still the player's to change.

The ids 32843 to 32845 have to stay unique, which brings the command count to 55. The submenu title has to appear after "Select Game Color". Tests should cover several things: exclusive check marks; the toggle flipping smoothEdges; the submenu order; settings keys that persist and are saved into game files; an older file without these keys leaving the current theme alone; and an unknown index falling back to Classic.